The calculus command code and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, like the long `refuse` messages and the `push_back` in `splitFields`. A few tiny functions sit on a single line while others are spread out. Include order and switch layout vary from file to file. I want these files brought into one uniform, tool-enforced style with no change in behaviour, message text or results. That keeps future reviews focused on real changes, not whitespace noise.

Right now the command file mixes styles. The `push_back` in `splitFields`, the "is missing" and "is no whole number of subintervals" `refuse` calls, and the `integrate` signature all run past a 100-column width. `polynomialVariable` and `resetCalculusCommands` are written as one-line bodies. The call to `integrate` in `runIntegrate` is wrapped at a different point than the formatter would choose. None of this is a bug, but every later edit near these lines tends to carry reflow noise with it.

The cause is drift from hand formatting rather than any single wrong decision. So I don't want to fix lines one at a time by eye. I'd rather run the formatter over the whole set of related sources, so that one rule decides everything. That rule covers wrapping at 100 columns, always giving function bodies their own lines, putting case labels and their statements on separate lines, one element per line in long initializer tables, and sorted include blocks. Hand edits would only fix today's symptoms and would drift again.

The same pass touches more than this file. The calculus test moves its own header into the sorted include group. The integration source sorts `platform/platform.h` ahead of `ui/trace.h` and splits its `switch` over `kMidpoint`, `kTrapezoidal` and the default into multi-line cases. The polynomial helpers rewrap `wholeNumber` and `termDerivative`. A matrix-expression formula table becomes one string per line. Moving includes can expose a header that isn't self-contained. The calculus header now comes after other project headers in the test, so if it relied on something pulled in earlier, that would show up as a build failure.

The edge I care about most is string content. The formatter must only break between concatenated pieces and never split or alter a literal. That way the messages users and tests match on stay byte-for-byte the same. Examples are "Integrate(a;b;n;method;var): ", " must hold (a;b;n;method;var) = formula" and "The integrand is a matrix at x = ". I'll check that every rewrapped `refuse` and `logError` call still joins the same pieces in the same order. I'll also check that the formula table keeps every entry, in the same order, since tests probably index into it.

No behaviour should change, so the test to lean on is the existing suite running unchanged. That includes the calculus cases such as the one where trace and messages stay off during an integral and two errors are counted. Beyond that, it's worth having the formatter's check mode run over these files, so the layout stays pinned and a future hand edit that breaks it is caught.